Under Wine, keys sent right after the test driver brings the game to the foreground are sometimes lost. The game counts as foreground before its own thread has taken the activation and focused a window. Bringing a window forward should mean that keys sent next actually reach it.

Today SetForeground restores the root if needed, calls BringWindowToTop and SetForegroundWindow, and then waits up to kForegroundWaitMs only for GetForegroundWindow to equal the root. Under Wine that check passes before the program's own thread has processed the activation. Until that thread has made the root active and given some window the focus, Wine drops keyboard input. So a Key or TypeText that follows can vanish.

I'll make the wait condition stronger instead of adding sleeps or a separate settle step. Besides the foreground check, it queries GetGUIThreadInfo for the root's thread, from GetWindowThreadProcessId, and requires hwndActive to be the root and hwndFocus to be non-null. If GetGUIThreadInfo fails, the condition stays false, and the call times out as before. The header comment should say the same thing.

Alongside this, the random action that pressed outside the frame on Wine's desktop is being dropped. That press went to another thread and could overtake keys the game had not yet taken, and Wine's menus stay open through it. The weights shrink to 12 kinds, minimise-and-restore becomes the default case, and Settle is removed. A test should pin that keys sent right after SetForeground, for example after a file dialog closes, are received by the game.